Closing a table in cash still has two failure paths that nothing exercises end to end. In the first, a terminal is switched off after the back office has booked the close but before the late answer arrives. In the second, the session expires at the close itself. After a restart, the table must be free, there must be exactly one fiscal document, and a new sale on that table must close normally. After an expired session, the user should see one warning and nothing should be issued. After signing in again, the same close should go out under the same request id and produce one document. Without this, double issuing or stuck tables can slip through.

The integration tests already cover tapping articles onto a table, settling, and closing in cash against a fake back office that accepts fault specs through addFaults. They also cover two terminals sharing a table. They do not cover a close that is interrupted halfway. The pending-close record written through PosCloseRecordFile, keyed by PosCloseAttemptStore::key(session, ticket) and carrying a comId, is what recovery depends on. That record is never checked under a crash or an expired session, so I want two scenarios that pin it down.

For the power-off case, a close interrupted inside the test process is not a real crash, because destructors and event loops still run. I need a separate process that I can kill. I plan to launch a small close client, whose path the build provides as QUENDA_CLOSE_CLIENT, on table 51 with QProcess and forward its stderr so failures stay readable. Before that I settle AGUA and COLA in-process, note the ticket, drop the workspace and remove the record file, so that any record that appears later comes from the child. I inject POS.Close=latency:6000*1 so the back office books the document but answers late. I wait until a pending record exists, then until documentsOfTicket(ticket) reaches 1. I check that the child is still running, which proves it is stuck waiting on the reply, and then kill it.

After the restart, opening table 51 again must show an empty ticketNumber. That means the recovery logic reconciled the pending record with the document the back office already holds, instead of reopening the old sale. I then add CAFE, settle, and close in cash with FakeCloseScreens. The old ticket must still have exactly one document, and the new document's internalId must also map to exactly one. That proves the table is usable and that recovery did not issue the old close a second time.

For expiry, I inject POS.Close=expired*1 on table 52 with LARANJ. The close must fail, and PosSessionNavigation must emit expiredWarningRequested exactly once. To avoid blocking, I use a queued connection that acknowledges the warning after a short single-shot timer. I disconnect it afterwards so it does not leak into later steps. No document may exist at this point. The pending record must still hold a non-empty comId, because that id is what makes the retry idempotent.

After signIn, reopening table 52 must return the same ticket, because the sale was not lost. The close must succeed and issue one document, and the record must be removed. The document row's comid, read from the document table by ticket_id, must equal the saved comId. That shows the retry reused the original request id rather than minting a new one. The test file needs QJsonObject for reading the record and QProcess for the child.

Edge cases I am watching: the record may appear before the request actually leaves, which is why I also wait for the booked document and use generous timeouts. The latency fault is limited to one hit, so it does not slow the later in-process close. Whether the close client target and its define exist, and whether the fake back office supports the latency and expired faults, still needs a look in the build and the fake server.